Canvas drawing calls the image's pixel accessor afresh on every line, box and row fill. That costs time on the hot paths, since each call checks whether the picture is shared and may detach it. Drawing should get faster by reusing a held pointer to the pixels. It must not break what copies promise. A copied Canvas, or a QImage taken from image(), has to keep the picture it had while the canvas goes on drawing by any means.

Today take(), drawBatched(), box() and fillRows() each ask image_ for its pixels, through bits() or scanLine(). Qt's implicit sharing makes those calls detach whenever the data is shared, so copies stay correct, but each call pays for that check. I want to cache the pointer once. The risk is that a cached pointer outlives the sharing state it was taken under. After `Canvas copy = canvas`, both hold the same QImage data, and a stale pointer would write into the copy. The same goes for a QImage copied from image(). image_.fill() in clear() and the QPainter in loadBmp() can also detach or move the buffer.

So I'll put the pointer in a small member whose copy constructor and assignment clear it on both sides. Because it is mutable, image() can clear it even though it is const. clear() and loadBmp() clear it after they touch image_. A pixels() helper then asks bits() again only when the pointer is null, and box() and fillRows() index by stride_. Another option is to define Canvas's copy operations by hand, but that means listing every member, which is fragile.

The test should take a canvas that has already drawn, so a pointer is cached. It then copies both the canvas and a picture from image(), and applies each of line, box, fillRows and clear. It checks that the canvas changed, that the copy and the kept picture did not, and that the copy still draws the same afterwards.